Classifying a word as a known keyword (db, equ, an IF-family condition, a section name, a prefix and so on) happens several times for almost every line the layout handles. Today each call sees only the word itself, so a short word has to be loaded into the comparison one byte at a time. I want classification of a word that sits inside a longer line to be cheaper. The result must stay exactly the same whatever bytes come before or after the word, including at the very end of the line. Callers that hold a bare word must keep working unchanged.

Right now every lookup goes through the single-argument Classify on a string_view cut to the word. FieldSplitter calls Classify(Text(word)) for the first word, for the second word in SplitSecondWord, for the word after "end", for the word after a comma, and for the operand word checked against kNamesLabel. SplitFirstWord classifies text.substr(0, equals) for the "name=value" form. StartsAsWritten classifies code.substr(0, end), and Describe classifies info.mnemonic.In(line). In every one of these the word is a slice of a longer buffer, but that is lost by the time Classify sees it.

That loss is the cost. A string_view of length two or three says nothing about whether the bytes after it can be read. So Classify has to assemble a short word byte by byte before it can compare or hash it. If it knew the enclosing text and the word's bounds, it could check how much of the buffer follows the word. When there is room it can read a wider chunk at once and mask off everything past the word. So I am changing Classify's declaration to take the text plus begin and end. I am keeping the old one-argument form as an inline wrapper over the whole view, for tests and any caller that really holds a bare word. The body of Classify still needs rewriting to use the surrounding bytes, and I have to look at it.

Another route the code suggests is copying each word into a small fixed buffer at the call sites. That moves the byte-by-byte work around without removing it, and it spreads the same boilerplate over every caller. Passing bounds keeps the trick in one place. Inside FieldSplitter nearly every call has the form Classify(Text(span)). A small member that classifies a Span against code_ removes that repetition and makes it hard to pass the wrong buffer. The "name=value" case has no such span. But text there is Text(word), so its prefix of length equals is exactly code_ from word.begin to word.begin + equals. I can pass those bounds directly. StartsAsWritten becomes Classify(code, 0, end), and Describe passes line with the mnemonic's begin and end.

The main risk is the bytes around the word. They must never change the answer. A masked wide read that leaves even one neighbouring byte in the key would make "db" followed by a blank, a tab or a NUL match differently than "db" alone. The case folding has to leave those neighbours alone too. A word that ends exactly at the end of the text must not read past the buffer. That case is the reason the one-argument form still has to work when there is no slack. Empty words, a single character, and words with a NUL, a non-ASCII byte, or a leading '[' or '@' must all still give 0.

For tests, I am taking a table of words with their expected kinds. It covers lower, upper and mixed case (db, DB, Lock, ENDIF, .FarData), near misses that must stay unknown (calminstructio, calminstructions, section_, Fardata?, .x86), and the odd bytes above. Each word is checked three ways. First it is classified on its own. Then it is classified inside a line like "x word equ\tdb", so real keyword text follows it. Last, it sits at the very end of a buffer. All three must agree.

The layout output itself should not change, since each call site classifies the same bytes as before. The existing layout cases should therefore pass as they are, and they serve as the regression check for the call-site changes.